Restoring a saved state from a damaged or hand-edited project can crash the plug-in, hang the host, or leave it playing with values the saved state does not reflect. Very deep element nesting overflows the stack in the framework's XML reader. Huge numbers of attributes or elements make the restore, or the next save, take far too long. A parameter given twice, or given as NaN, infinity or a number beyond a float, can reach the audio. Every such state should either be refused, leaving the plug-in as it was, or be repaired parameter by parameter, with the repairs reported. Restoring should take time linear in the size of the state, and the audio should stay finite.

The restore path today hands the state text to the framework's XML reader and then checks each element for two problems. The first is an attribute name that appears twice. The second is a value whose exponent has more than nine significant digits, which the framework's number reader accumulates in an int that overflows. That catches some damage, but only once the reader has already built the tree. The reader recurses once per level, so a document nested thirty thousand deep overflows the stack before my checks ever run. Nothing limits how many attributes or elements a document carries, and the framework writes a very large attribute list back in time quadratic in its length. A NaN, an infinity, or something like 1e39 passes both existing checks and goes straight into a parameter.

Nesting depth has to be limited before the reader runs, so I need a scan of the raw text that counts levels exactly as the reader does. The counting is the hard part. Markup inside an entity definition in a DOCTYPE is expanded by the reader. An unquoted attribute value followed by a stray quote changes what counts as markup. A "/>" inside a quoted attribute value does not close the element. An empty element still adds a level. If my count disagrees with the reader on any of these, a document slips past the limit. I'll put the limits on depth and on the number of names in one shared header, so the fuzzer can also check that every accepted document has no more levels than the limit. It can count levels without recursing.

Some damage should be refused outright: nesting past the limit, too many names, an attribute given twice, one attribute given both as text and as base64, and an overlong exponent. The exponent check still has to run on the values the reader decodes rather than on the raw text, because "1&#101;..." hides the e behind a character reference. Refusing means the processor's values and its next saved state stay exactly as they were.

Damage confined to one parameter should cost that parameter only. If a parameter appears more than once, the last occurrence counts, however many copies there are. A value that is not finite, or that lies beyond a float, falls back to that parameter's default; this needs a way to look up any parameter's default by ID, including the algorithm choice and the page. Each repair produces a note that quotes the parameter's ID, and the parse entry point should collect these notes. Thirty thousand copies of mix should produce a single note, while a duplicate whose last copy is NaN should produce two. Dropping thousands of duplicate children also has to run in linear time, so I'll take children off the front of the list and put the kept ones back at the front, rather than removing each from the middle.

The tests should cover every spelling the number reader accepts for a value that is not finite, such as nan, -nan, " nan", +NAN, Infinity and -INFINITY, along with 1e39, -3.5e38 and 1e400. For a refused case, the snapshot and the saved block must equal what they were before the restore. For an accepted case, the values must match the source's, apart from the listed changes, and a fresh processor that restores the newly saved state must come back the same. Every case then processes noise and checks that the output is finite. A loose time bound serves only as a hang guard; actual timing belongs in a benchmark over about a megabyte of text in each shape.

Finally, a repaired state must save back with exactly one finite value for each of the 27 parameters, so that a project reloads as it was saved.